Several bus library test files each carry their own copies of the same small helpers. There is a value getter, a com-status reader, and routines to bring the demo line online and take it offline. One test also opens and closes a line on its own loopback peer by hand. The copies have started to differ: one offline routine leaves channel counts set. Tests should share one set of these helpers, and a line on a custom peer should always be torn down cleanly.

The PTY tests define `get`, `goOnline` and `goOffline` in an anonymous namespace. The scan tests keep their own `get` and a `Counts`/`counts` pair around `ZEV485_GetComStatus`. The line-priority test installs its gated peer and opens master port 1 with `ZEV485_SetMasterPort`. It then sets channel counts and online flags for addresses 1 to 3, and at the end undoes all of it inline. If an assertion there fails early, that cleanup never runs, and the next test inherits an open port and an installed peer. The PTY version of `goOffline` also only clears online flags and leaves `ZEV485_Set_AnzKan` counts in place, unlike the priority test's teardown.

I'll move these into the shared test support that already holds `ask`. `get` and `comStatus` become plain-number wrappers, and `goOnline` uses `plant.controllerCount()`. `goOffline` turns the scan off and, for all 27 addresses, clears both online and channel count. A small RAII object takes the peer and a retry count, installs the peer, opens port 1 at 19200 baud, records whether the open succeeded, and resets statistics. Its destructor goes offline, closes the port, removes the peer and clears statistics again. That way an early ASSERT still leaves the library as loaded. The header has to pull in the loopback header and `<memory>`, and the callers switch to these helpers with `using` declarations or `zevtest::`-qualified names. The existing tests pin the behaviour. Still to check: the wider `goOffline` should not disturb the PTY tests, and the priority test's expected command order should not change.